Each end-to-end test of the association services starts and ends the services through ASF_Call with its own hand-built request words, and each keeps its own copy of the fresh control record. The copies have begun to drift: some set the flags to a bare 1, others use asf_flag_sync. The service-call test should start and end the services and build control records the same way as the other end-to-end tests. Its list of codes without a service should hold only codes that really have none, and its opening comment should describe that.

Right now the ServiceCall fixture builds its own init request in SetUp: ASF_Init with asf_svc_init, word 1 set to 17, word 7 to 1, and word 8 to the protocol area. It builds a term request in TearDown the same way. It also defines a static fresh() that fills in asf_flag_sync, timeout -1 and the ascid. AsfCallRoad repeats nearly the same sequence and also sets words 4 and 6. Other test files each carry their own fresh_ctl. The shared support header now provides call_init, call_term, an InitWords struct (options 17 by default, words 4 and 6 left at 0) and default_parms, and fresh_ctl comes from asf_test_support.h. So this fixture can call asf_test::call_init(prot_, &ctl) and asf_test::call_term(&ctl), and keep the status checks on ctl.asfcode.

I keep fresh() as a thin wrapper over asf_test::fresh_ctl rather than replacing every call site. The test body uses fresh(a) in many places, and a one-line forward keeps those places readable without edits. call_init with the default InitWords gives the same words this fixture set before: 17 in word 1, 1 and the protocol pointer in words 7 and 8. Words 4 and 6 were never set here and stay zero, so setup behaves as it did. The ctl passed in does not need initialising first, because call_init and call_term both overwrite it with a fresh record before the call.

The second part is the table in CodesWithoutAServiceFailBeforeTouchingAnything. It currently expects ASF_ERR_BADASSOC for codes 1, 4, 5 and 20 on an open association, alongside 18 and 19 and the out-of-range codes 21 and 1000. Codes 4 and 5 fall inside the 3-to-10 range the state table already covers, and 20 is the services' end. These probably no longer fail before doing anything, now that the services behind them exist. Keeping them would assert old behaviour or duplicate the state-table cases, so I drop them. That leaves 21 and 1000 with ASF_ERR_BADCODE and 18 and 19 with ASF_ERR_BADASSOC. The header comment's phrase about services "not yet available" should become "the codes without a service" to match.

What the test still has to pin down is this: 21 and 1000 are rejected as bad codes, 18 and 19 as bad associations, and neither touches the association. The fixture must still assert that after term the global control is null, and still clear cm_attempt_override. Whether codes 1, 4, 5 and 20 on an open association get their own coverage elsewhere still needs a look. If not, their new behaviour deserves a test of its own.